The sample week is too thin to be realistic. Next week's special registrations cover only four races, the day-of changes repeat identically at every venue and day, and there are only 40 owners and 20 breeders. The sample should have specials for races 9 to 11 of both venues and both days, changes that vary by venue and day, and a realistic spread of owners and breeders.

Right now kNextSpecials holds four names, so TOKU_RACE gets four rows. The announce logic also applies the same changes everywhere. Every venue and day has the race-5 jockey change, the race-8 course change and the race-12 late start, and each Sunday has a race-3 scratch. I am widening kNextSpecials to twelve names, races 9 to 11 of each venue, with Saturday's first, because the registration writer probably indexes it in that order. That order needs a check. The test then expects 12 TOKU_RACE rows, 11 with Nkai '000' since only the graded race has an edition. It also needs to accept a class code '010' with two wins among the registrants.

kOwners and kBreeders become 1600 and 900. These are the counts of names and silks available, not the counts of masters written. The week itself has fewer, so writeWeek loops over world.owners and world.breeders instead. Those world counts have to stay within the new limits. Separately, announce is being reworked so the changes differ by venue and day.